The test helper that logs in through the card bag's gate always uses the waiting taps, and those wait for the whole app to go quiet. While a screen from the previous session is still kept, for example with its overlay up and its replies held, the app is never quiet, so logging in as the next account stalls. Account-switch tests need a way to log in at once in that state.

Right now logInAtTheCardBag calls tapTab for the card bag tab and tap for the 登录 button. Those waiting taps hold until the app is quiet, and the quiet check now also counts tap holds and progress overlays. In the held-replies account-switch case, the first session's kept screen still has its overlay up and its reads waiting, so the app does not go quiet. The login can't proceed, even though nothing in the new session is actually busy. The helpers already have non-waiting forms, tapTabNow and tapNow, so I can use those.

I'll add a defaulted bool `now` to logInAtTheCardBag and pick the tab tap and the button tap based on it. I'll also add a thin logInAtTheCardBagNow wrapper so callers read clearly. The default stays false, so existing callers behave as before. finishAnimations and the waitUntil on the selected index are the same in both forms. The account-switch fixture should use the Now form while `holding` is set, and logout needs the same treatment through tapAlertButtonNow. A test should pin down that a second account can log in while the first session's replies are held, and that none of those replies lands on the kept screen afterwards.